The table files' number reading relies on a hand-written decimal fast path whose correctness rests on a long rounding argument, plus a test that exists only to show it agrees with std::from_chars. It also carries a fixed limit on how many numbers a record may hold, so a record longer than that fails. I want the table reader to use only the standard library's float conversion, with nothing about it exported from the header. Values must come out exactly as before, with no record-length limit, so the code is easier to trust and maintain.

Today readRecord walks the file's bytes in one pass from f.cur. It works out line ends itself: a line feed, or a carriage return just before one or at the end of the bytes. It hands each field to readTableNumber, which writes one float, and fills a caller-supplied span. readTableNumber parses sign, up to 19 significant digits, a decimal point and an exponent of up to four digits. For a mantissa up to 2^53 and a power of ten within ±22, it multiplies or divides by an exact double power. It checks through std::bit_cast whether the double sits on a float midpoint, and falls back to std::from_chars in every other case. The callers keep a std::array of kMaxRecordNumbers, which is 16, and return false when count exceeds it.

The argument for that fast path is sound as far as I can follow it, but it is subtle. It is exported in the header only so that a test can compare it with from_chars bit for bit across the shipped files and hundreds of thousands of random strings. That is a lot of code and proof to carry for one conversion the standard library already does correctly. The 16-number buffer is an arbitrary limit that exists only to avoid an allocation. So I am going back to plain std::from_chars for every field and dropping readTableNumber, kExactPowers, the midpoint mask, kMaxRecordNumbers and the <bit> include.

I also want to stop parsing line ends by hand. readRecord will take the record length n and a std::vector<float> that it clears first. It consumes whole lines with f.takeLine(), remembering f.cur before each one so that firstLine can report where the first number's line starts. Inside a line it skips separators, steps over a leading '+', and calls from_chars up to the line's end. The field must end at the line's end or at a separator, and the value must be finite. Blank lines are simply passed over. If the file ends before n numbers are read, the result is false. Because the record's last line has already been taken whole, the rest of that line is still skipped, as it is now. I could have kept the single-pass byte walk and only swapped in from_chars, but takeLine already knows the file's line convention, and reusing it removes the duplicated end-of-line logic.

One edge needs a look. The present lineEnd treats a carriage return before a line feed, or at the end of the bytes, as a line end. After the change a trailing '\r' is accepted only if takeLine strips it or separator() counts it. If neither does, the last field of a CRLF line would fail the terminator check. I need to confirm how takeLine trims the line before I rely on it.

The callers follow. skipTo and the block-skipping loop in readShRecords call readRecord with a count of 1 and a vector. readSatRecords and readShRecords pass count and drop the buffer and its size check, so records of any length are read. finiteTable takes a const vector reference in place of a span. The readTableNumber declaration and its <charconv> include leave the header. The test file loses NumbersAreReadAsFromChars and the <charconv>, <cmath> and <cstdio> includes it needed.

For testing, NodesAreTheNumbersOfTheFiles should still pass. It is what pins the parsed tables to the files, and its counts of nodes and columns must not move. I would add a case with a record split across lines and one with blank lines between records, so firstLine and the reposition in skipTo are covered. A file with CRLF line ends should also read the same as the LF one.